The first-guess-through-eSpeak benchmark only measures eSpeak NG with the American voice. The guesser also reads British English through eSpeak, and the British conversion follows its own rules. Its cost goes untimed, so a slowdown there would pass unnoticed. The benchmark should report the American and British voices side by side.

Today FirstGuessThroughEspeak hardcodes EspeakSpelling(Accent::kAmerican) and is registered with a plain BENCHMARK. It skips with an error when the build lacks eSpeak NG. The British path goes through the same conversion from eSpeak's IPA to phones, but its handling differs by accent, for example the "near" vowel and the stress it carries. So the British run may well cost a different amount, and nothing times it.

Copying the whole function per accent would duplicate it, so I'll make the accent a parameter of the benchmark function. I'll then register it twice with BENCHMARK_CAPTURE, once named American and once British, each keeping UseRealTime and microsecond units so the two rows compare directly. The nullptr check stays inside the function and now applies to each accent: without eSpeak both entries skip with the same message. The comment should describe the voice of `accent` rather than imply American only. No other callers need changing. The check is that both entries show up with their capture names and time the reading of the same word.